The screenshot tests that capture a hovered row in the vocabulary and shortcuts lists are flaky. The hover depends on where the shared X pointer happens to sit, so the row's edit button and switch sometimes don't appear. The screenshots should show the hovered row every time.

Today the test first moves the pointer to a corner of the window with QTest::mouseMove, then moves it to the centre of the target row in the list viewport. After that it waits with QTRY_COMPARE for hoveredRow to match. The detour exists because a move to where the pointer already is sends nothing. It still relies on the real X pointer and on the window system delivering the events. When several tests or sessions share one display, the pointer may be somewhere else or may be moved by something else. The hover state then never settles, or settles on the wrong row.

I'll build a QMouseEvent of type MouseMove by hand, with no buttons. Its local position is rowRect's centre, and its global position is that point mapped through the viewport. I'll deliver it with QApplication::sendEvent straight to the viewport. This bypasses the real pointer entirely. The event is handled synchronously, so a plain QCOMPARE should replace the retry loop, and the test should pin hoveredRow to the exact row right away.

The shortcuts test has the same pattern with row 0, so it gets the same treatment. Each file needs the QMouseEvent include.